The selected-files box shows its header controls in the default font and without their captions: the title line, its neighbouring labels and the count are unlabelled or inconsistently sized. The box should show the localized captions in a uniform small font. The count should stay fully visible as it changes. The box should be able to report how narrow it can get before the title collides with the "合計" label on the right.

Right now OnInitDialog only makes sure the list has a column, then calls Refill and clears m_initialising. Controls 1010 and 1103–1106 keep whatever font the dialog gives them, and 1103–1105 never receive text. UpdateCountText writes the count with "%3d" into 1106 but never resizes it, so a wider rendering can probably get clipped. I'll set one 12-pixel-high font on those five controls. Then I'll load resource strings 10008–10010 through ui::Resources().LoadString, convert them with FromUTF8 because they are probably UTF-8 Japanese, and assign them. After each count update I'll resize 1106 to its best size.

The parent needs a lower bound on width, so I'm adding a const MinimumWidth to the header. It measures the title from 1103's best size and adds a 2-pixel gap plus the 89 pixels that "合計" occupies from the right edge. I measure it instead of hardcoding a number so that it follows the font and the localized text. If 1103 is missing, it returns 0. Whoever sizes the box still needs checking to make sure it respects this value. A test should confirm that the captions are set, that MinimumWidth grows with longer titles, and that the count control widens as the number of digits increases.